When a named codepage cannot be found, callers have no way to tell why. A mapping file that exists but cannot be loaded because memory ran out looks the same as a name that matches nothing, so a front end cannot report the real cause. Callers need a way to ask, after a lookup, whether it failed for want of memory. The alias table of built-in codepages should also be readable outside the lookup file, for example so other code can list or check the aliases.

Today psf_find_mapping returns nullptr for every kind of failure. cp_alloc returns -1 when psf_malloc fails, and that result folds into the same null as an unknown name. The CP-prefixed alias table sits in an anonymous namespace in the lookup file under the name aliases, so no other translation unit can reach it. It is only used by resolve_alias and psf_list_mappings.

For the memory case I want a single global flag, psf_mapping_memory_short. It lives next to codepages, cp_alloc sets it when the allocation fails, and psf_mapping_ran_out_of_memory reads it. Threading an error code back through psf_load_cp, psf_load_cp2 and psf_load_uni and every loader would touch far more signatures for a rarely needed detail. The flag has to be cleared at the top of psf_find_mapping, before the null-name check, so a stale true from an earlier lookup does not leak into a later one. One catch is that it only covers allocations inside cp_alloc. Other allocation failures in the loaders probably still look like "not found" and need a look.

For the aliases, I move the table out of the anonymous namespace under the name psf_aliases and declare it in the shared header. The psf_alias struct moves there too. I keep Alias as a local alias of it so resolve_alias and the listing loop barely change, and the helpers go back into a fresh anonymous namespace. The extern declaration gives the size as 22, so the initializer must keep exactly 22 rows. Tests should check that the flag is true after a lookup whose allocation fails, and false again after a later successful or unknown-name lookup. They should also check that psf_aliases still resolves both "CP819" and "819" to 8859-1.